When a page or picture fails, the observers only learn the outcome kind (failed, unanswered and so on), never why. Users watching a job or reviewing failures want a short cause, such as "404 Not Found" or "no connection (refused)", passed along with each report.

Today reportPage hands context.observer->pageDone only the slot, address and outcome. In downloadPictures, pictureDone gets the outcome and the byte count. The JobObserver interface has no slot for a cause, so a display or failure list can't say what went wrong. I'll give both callbacks a trailing reason parameter, plain ASCII words and empty when things went well. I considered adding new outcome enum values or a separate callback instead, but the cause is free-form text, and one extra argument keeps every observer in one place.

In this file, reportPage takes the reason as a defaulted argument, so existing call sites keep compiling and can fill it in later. Pictures pass an empty reason for now, because fetchPictureRetrying doesn't return a cause yet. FailedPages has to forward the reason to next_. JobCounters and the test observers just accept and ignore it. The tests need an extra "" argument, and one test should check that FailedPages forwards a non-empty reason down the chain unchanged.